The content view's slider and linking code passes four different kinds of number around as plain ints: page tags, slider indices, NRPN parameter numbers and link groups. They are easy to swap, and every function re-checks bounds on its own. The linking code also mixes up a page tag and a link group. I want each of these to be its own type, checked once where it is made, so a mix-up fails to compile. Behaviour must not change: the same NRPNs get sent, linked copies still reach the other linked groups, and a non-finite value still changes nothing.

Right now `editSlider(int tab, int index, double value)` checks `index` against `sliderValues_`, stores the value and calls `sendSliderNRPN` with `nrpnOfSlider(index)`. `sendSliderNRPN` then checks `tab` against `linkedTabs_` and, if that entry is set, calls `propagateToLinkedTabs`. That function takes the same int as a "tab" and compares it to each link group. So a page tag and a link group are treated as one thing only because both happen to start at 0. The utility and gesture tags (7 and 6) fall out only because the size check against `linkedTabs_` rejects them. `applyLinkedValue` takes three ints and a double and rebuilds the target's NRPN as `kGroupSize * group + groupPosition(parameter) + 1`. That is the target index plus one, worked out a second way. `storeSliderValue`, `applyLinkedValue` and `toggleLink` each repeat the range check.

The fix is to give each concept its own type: a slider index, a parameter, a tab tag and a link group. The index and group types get a checked `of(int)` that returns an optional, plus `value()` and `index()` accessors. With that in place, `storeSliderValue`, `toggleLink` and `applyLinkedValue` drop their bounds checks, because a valid value can't be built out of range. `applyLinkedValue` shrinks to a target index and a value, and gets its NRPN from `nrpnOfSlider(target)`. That way the rule "index plus one" lives in one place. The page-to-group mapping becomes an explicit `linkGroupOf(TabTag)` that returns nothing for non-slider pages. `sendSliderNRPN` asks that instead of indexing `linkedTabs_` with a tab. I'll replace the public `linkedTabs()` array reader with `isLinked(LinkGroup)` so views can't index the raw array. `LinkButtonView` then holds a `LinkGroup` and compares what `linkChanged` reports against it. I could have kept ints and only added asserts, but that would not catch a swapped argument, and swapped arguments are the real risk here.

A few edge cases need care. In `propagateToLinkedTabs`, the target is `kGroupSize * group + position`, which stays below 36 with six groups of six and so never runs past the last slider. `SliderIndex::of` returning empty guards it anyway, in place of the old size comparison. `rollDice` walks every slider and derives the group as `number / kGroupSize`. For sliders past the last link group, `LinkGroup::of` gives nothing, which matches the old `group < linkedTabs_.size()` test. The non-finite check stays in `editSlider` and `sendSliderNRPN`. `applyLinkedValue` drops its own check, since only finite values get posted to it. The lambda posted to `mainQueue_` now captures just the target and the value.

The utility paths build a `Parameter` explicitly from `kUtilityFirstParameter + position` and from the command table entry. They pass `kUtilityTabTag`, which is now a `TabTag`, and it maps to no link group. `editUtilitySlider` and `pressUtilityCommand` keep their int `position` and their own range checks, since utility positions are outside this change. `setSelectedTab`, `selectedTab()` and the `selectedTabChanged` signal move to `TabTag`. `groupPosition` takes a `Parameter`.

Other files have to follow. The surface constants header needs `kSliderCount` tied to `SliderIndex::kCount` and `nrpnOfSlider` typed. `sliderRange` takes a `TabTag` and clamps to the slider count, dropping its optional count argument. The gesture and utility tags become typed constants. The signal types change, so every connected view needs its slot signature updated. I still need to look at the other call sites of `sliderRange`, `selectedTab` and `sliderValueChanged`. `sendSliderNRPN`, `propagateToLinkedTabs` and `applyLinkedValue` come off the public surface, so `editSlider` is the entry point.

Tests should pin down behaviour, not types. A grouped drag with all groups linked must send the same parameter numbers and final values as before. The tests can use a small helper that turns a slider int into its NRPN through the new types. A linked copy must carry the target slider's own NRPN. A utility or gesture page must never propagate to linked groups. A non-finite value must leave stored values and sends untouched. Toggling a group must flip only that group's button text.